In the atomic whole-file write, the line that copies the old file's permission bits onto the new file packs stat, the regular-file check and fchmod into one long condition. It is hard to read and probably overruns the project's line width. It should be tidied without any change in behaviour.

Right now write_whole stats the target path. Only if that succeeds and the path is a regular file does it call fchmod on the new descriptor with the old mode masked to 07777. If fchmod fails, ec takes last_error(). All of that sits in one if-statement whose condition runs on in one long line. I want to pull the "stat succeeded and it is a regular file" part into a named const bool, kept, and then test kept && fchmod(...) on its own line. The && keeps short-circuiting, so fchmod still runs only when the old file exists and is regular. When stat fails, for example because no file exists yet, or when the path is not regular, ec is left alone and the write goes on as before. I am keeping the single fchmod call and the error assignment as they are instead of nesting two ifs, because one flat line is enough.

This is purely a layout change, in the same spirit as rewrapping the long parse-event condition elsewhere, so nothing else has to change. A test should pin down that behaviour stays the same: replacing an existing file keeps its permission bits, a brand-new path still writes without error, and a failing fchmod is still reported through the returned error code.